When any control in the main window changes, even a blinking cursor or a counter in one corner, the whole window is drawn and shown again. Most frames already show only the 3D view, but every other frame pays for a full redraw, which is costly on a software rasteriser. The wanted outcome is that only the part of the controls that actually changed is redrawn and shown alongside the view. The whole frame should still be used when the change covers most of the window.

Right now the UI layer's FrameHash runs FNV-1a over every draw list's vertices, indices and commands. The app compares that hash with the one it last showed. Any difference forces a whole frame: backdrop, scene, all controls and a full present. The hash only says that something changed, never where, so it cannot support a partial redraw. I'll replace it with per-region prints. In EndFrame each triangle gets a fingerprint built from its clip rect, texture and three vertices, and that print goes into a RegionPrints grid over its clipped bounding box in drawable pixels. The grid for the ended frame is compared with the grid for the frame last shown, and the result is a ChangedBox. MarkShown then copies the current prints over the shown ones.

Drawing only inside that box needs a Draw(box) and a CopyBackdrop(box), and the window needs PresentRegions so it can present the view and the box together. An empty box means the present view-only path. The app falls back to a whole frame when the box is large, when the backdrop was not kept, or in the existing cases. Coordinates must account for DisplayPos and FramebufferScale. Tests should check that an unchanged UI gives an empty box, that one moved widget gives a box covering both its old and new spots, and that a change in scale or size is caught.